Two Wayland programs each handle losing the compositor connection on their own, printing the same message and exiting with 1. The behaviour should live in one place, so that every Wayland client reports a lost connection the same way and future callers reuse it.

This file has a local [[noreturn]] connection_lost helper that calls linux_report with "lost the connection to the Wayland compositor" and then std::exit(1). It is used in two places: when wl_display_dispatch fails while show_window waits for the first configure, and when wayland_dispatch fails in drain_events. The overlay program spells out the same two lines inline in its own drain_events. The message and the exit code are duplicated, and they could drift apart. Copying the helper into a shared Linux header would not fit, because the failure is specific to Wayland. So I declare it [[noreturn]] next to wayland_dispatch and wayland_roundtrip in the Wayland client header, and I define it in the client source, which now has to include the Linux shell header to reach linux_report.

Both programs then call the shared function. The cstdio include comes out here, and the overlay loses cstdio and cstdlib. This file keeps cstdlib, which other code probably still uses, and that needs a check. The [[noreturn]] attribute stays, though the show_window loop and the drain_events paths would compile without warnings about falling through even without it. A test should check that a broken connection prints that exact message on stderr and exits with status 1 in both programs.